When debugging an application against a real MCU agent, there is no record of what actually went over the link. Today a capture can only be had by running the simulator, which records what the virtual MCU saw. The library the application links should be able to write its own capture, switched on with the MCU_AGENT_TRACE environment variable. That capture has to be the same format the existing tools use: the dump tool should read it, and the simulator should replay it with answers. The benefit is that a field session can be inspected and reproduced offline.

At present the library's link code records connection events only into its internal ring: add_event in make_connected and end_connection. Inbound frames go through deliver to the user callback, and outbound frames through socket_send's write_all. Nothing writes these to a file. The only capture the tools understand is the one the simulator writes with --capture, so a session with a real agent leaves nothing to dump or replay.

I am putting the hooks at the points where the library already knows the connection number. on_connect goes in make_connected, once g_link.connection and g_open_connection are set, and gets server_path() so the capture holds the "connect <path>" line. on_disconnect goes at the end of end_connection. Inbound frames are traced in deliver, just before the callback, using d.connection and not the fd, because the fd may already belong to another file. For outbound I read g_open_connection before the write and trace only when rc == size, so a failed or partial send is not logged as a frame the agent received. The trace module emits the capture format itself, and does not use a separate text log. That reuse is the point: read_capture_file, format_capture, the dump tool and the replay all work on it unchanged.

Some edge cases. The env var is probably read once, so the test has to set it before the demo process starts. I set it in the test's environment around launching the demo, then unset it so it does not reach later processes. Timestamps will differ between the two captures, so any comparison has to ignore stamp_us. Event records also differ (the simulator sees accept, the library sees connect), so I compare only Frame records and split them by Direction.

The test runs the simulator with --capture and the demo with MCU_AGENT_TRACE at the same time. I read both files with read_capture_file and check that, for each direction, the traced frames with the stamp zeroed format the same as the simulator's frames. A floor of at least 20 traced frames keeps two empty lists from passing. I check that the trace names connection #1 connecting to /tmp/mcu_agent. The dump tool must exit 0 on the trace. The test also replays the trace with --answer --strict and runs the demo against it. Beyond exit codes, that check expects the demo to report ", 0 missing", which proves the trace holds enough to answer every request.

The test needs capture.h and cstdlib for setenv, and it depends on MCU_AGENT_DUMP_PATH being defined. That macro and the trace module's build wiring still need a look.